When the service switches slots, it writes only the slot to config.ini. Key mode and polling rate that the suite's messages changed in the service are never saved, so they are lost on restart. A slot change should persist those too, while still keeping settings the configuration program saved since the service loaded the file.

Today SaveCurrentSlot writes just "Profile" through a single WriteInt on CIniFile. It writes only the slot on purpose: other settings in the file may be newer than the copy the service read. But KeyMode and PollingRate are not only read by the service. The suite's messages set them in the service's own SETTING_INFO, and nothing writes them back when the slot changes. Writing the whole struct with SaveSettings would overwrite values like Language or OSD_Color that the configuration program may have changed in the meantime. So I'll replace it with SaveSlotSettings, which takes the settings and writes exactly the three the service changes itself: Profile, KeyMode and PollingRate. It uses a CIniSession with Commit, the same way SaveSettings does, under the same CDataFolderLock. That should commit the three together and report whether they reached disk.

MakeSlotCurrent already sets settings.Profile before saving, so it can pass the struct. Its comment and the header comment need to describe the new scope. The existing service test should post WM_HID_SET_OPTION to set the key mode before the slot change. It should then check that KeyMode lands in config.ini, and that Language and OSD_Color written after the load are left alone.